Repairing a camera take today gives it at most one sound track. Many cameras write each channel as a track of its own, and sometimes the sound begins a little after the first frame. The repaired movie should keep every sound track, in the order the camera wrote them, each placed where it began. The report should also change. It should say each track's format, length and chunk count, and where the track starts when it starts late. When silence cannot be put before a late track, the report should say that the sound now starts early, and by how much.

Right now RepairReport::SoundStored reads a single outcome.sound. It prints one "Sound:" line with the format, the length in seconds (sampleFrames plus silentFrames over the rate) and the chunk count, and it returns early when there is no track or the movie was not stored. SoundLost takes one SoundAdded. It reports lost chunks with their first file position, and it gives a notice when sound runs early after a gap. Elsewhere, Take is turning outcome_.sound into one entry per track and placing each track in turn. So the report has to follow: it should walk a collection of SoundAdded and say which track each line is about.

For naming a track I want a small helper, TrackName, in an anonymous namespace. It returns an empty string when there is only one track, and " track N" otherwise, so it reads "Sound track 2:". I considered always naming the track, but that would change the output for the common single-track take, and so the existing tests and the lines users already know. SoundLost gains the track number and the count, and it puts the name into both the error and the notices. I still need to check every caller so that each passes a one-based index and the size of outcome.sound.

The new condition is a late start. SoundAdded appears to carry leadingWanted, the silence the track asked for before its first sample, and leadingFrames, the silence that was actually placed. When leadingFrames is less than leadingWanted, the notice states two things. The first is when the sound began: leadingWanted over the rate. The second is how early it now runs: the difference over the rate. This is a notice, not an error, in the same way as the runs-early case. I divide by sound.format.rate. That is only sound for a track that was found, so the notice should only come where a format is known. SoundStored appends ", from X s" only when leadingFrames is greater than zero. That way a track starting at the first frame reads as before. A fixed 48-byte buffer with snprintf is enough for that suffix.

SoundStored now checks for a stored movie only once, before the loop, and skips each entry whose track flag is false. Take clears outcome_.sound when AddSoundTrack fails, so an empty vector prints nothing. That matches the old early return. ExitStatus and StoreFailed may still read outcome.sound as a single value, so they need a look, as does the declaration of SoundLost in the header.

Tests should pin down several cases. With two mono tracks, there should be two lines naming track 1 and track 2, each with its own format and chunk count. With one late track, the line should have no track name and end in ", from" followed by about one second. With one early-ending track, the line should be unchanged. Where no silence fits before a late track, the notice should give both the start and how early the sound runs.